The render list store gives no breakdown of where its memory goes. We want to see how many bytes go to the records, to the copied run texts, and to text-block room that is allocated but not used. That way its footprint can be measured and compared with the newer compact render list.

Today `kesl_render_list_store` tracks `text_bytes_` and holds its texts in `blocks_`. Small texts share a fixed `block_bytes` block. A text needing more than a quarter of that gets its own block of exactly `need` bytes. Nothing remembers how big each block was, because a `unique_ptr<char[]>` keeps no size. So the total allocated cannot be summed afterwards, and I keep a running `block_total_` instead. It is raised wherever a block is pushed, at both allocation sites, and reset in `clear()`.

`memory_parts()` then reports three figures. Records are the record count times `sizeof(kesl_render_list)`. Text is `text_bytes_` plus one terminator per record, which assumes every record's text went through `copy_text`; that needs a check. Unused is the block total minus the text, plus the `blocks_` vector's capacity in pointers. After `clear()` the capacity probably survives, so unused need not drop to zero. A test should cover a mix of small and oversized texts and check that text plus unused equals the block bytes plus the vector overhead.